After a question–answer import, the information box is too tall. It spends two lines on the counts and leaves a blank line. It quotes up to 80 characters of the first refused line and lists every reason that line was refused. Read errors show the full native path, and long file names run on without limit. The box should fit in a few short lines. It should quote the line's beginning, give one reason, and name files briefly.

Today ReportMessage puts the added and refused counts on separate lines and then adds an empty line. For the first refused line it replaces tabs and cuts the text at QuotedLineLength, which is 80, taking care not to split a surrogate pair. After that it joins every entry of firstRefusedWhy with newlines. ReadQaFile names the file in its "too large" and "not text" messages, but the read error builds its text from QDir::toNativeSeparators(path). That gives a whole path of any length. I want the box to hold four short lines. So the counts go on one line, the blank line is dropped, the line number loses its parentheses, and only firstRefusedWhy.value(0) is given. value(0) also copes with an empty list. One reason is enough to fix the line, and the next import will report the next problem.

The cutting logic should become one helper that both the quote and the file names use. Otherwise the surrogate check would be copied in several places. The quoted line is trimmed first, so leading blanks do not use up its 20 characters. File names are cut at 40 characters. Each call site in ReadQaFile and notText gets that shortened name, and the QDir include goes. The tests have to match. The report test expects the one-line counts, 20 characters of x followed by "…", and only the first reason. The missing-file test expects "Nie mogę odczytać pliku: brak.txt" rather than the full path.